Most of the tool commands in the servo shell's main view do nothing yet. Edit Parameter, custom parameters, alarm history, diagnostics, life prediction, memory (RAM) editing, software and factory reset, the installation manual, and print and print preview either open nothing or have no handler. Only five commands ask the enabling rules whether they are available. The view also paints nothing behind its windows. Register reads hand back raw 16-bit words, so negative values show up as large positive numbers. These features need to work, follow the connection state, and shut down cleanly with the view.

Today the view routes only a handful of commands. Connect, disconnect, edit parameter and the two copy commands have handlers. The update-UI entries exist for those same five IDs alone, and each calls OnUpdateViewCommand, which builds a ViewCommandState and asks ViewCommandEnabled. OnEditParameter is an empty stub, CloseToolDialogs is an empty stub with a comment, and OnDraw ignores its DC. Every other item in the menu therefore has no handler, and the enabling rules never get asked about it. The feature windows exist elsewhere in the project: the parameter editor, the custom parameter dialog, the alarm and diagnostics monitors and the life dialog. What is missing is the view wiring that opens them, tracks them, and tears them down.

For routing I add one Command entry per feature. For enabling, instead of adding another dozen UpdateCommandUI lines, I use a single UpdateCommandUIRange from ID_PORT_SETTING to ID_INERTIA_ESTIMATION into OnUpdateViewCommand. That only works because ViewCommandEnabled returns an optional: when it has no rule for an ID it returns nothing, and the UI is left alone. Framework commands inside that range keep their default behaviour. I still need to check that the range bounds really cover every view command ID and nothing that would be wrongly disabled. The tool windows talk back through private messages: jog, alarm clear, step monitor, and the triple and single value writes. I map each one to a handler. I also take over WM_SETCURSOR, probably so the view can show a busy cursor during long link work.

Lifetime is the delicate part. The windows hold on to the view's members, so OnDestroy must close them before it kills the timers and drops Document. Otherwise a window might call into a half-torn-down view. CloseToolDialogs walks the six window pointers and sends WM_COMMAND IDCANCEL to each live one. It sends rather than destroys, so each window runs its normal close path and clears its own pointer. The IsWindow check on GetSafeHwnd covers a pointer whose window has already gone. I copy the pointers into a local array first because the members change under me as each window closes. After a connect or disconnect the editor has to reflect the new link state. Connect calls RefreshEditorAfterLink with the opposite of its disconnecting flag, and Disconnect calls it with false.

OnDraw now fills the client area with the grey backdrop colour, but only when there is a DC and it is not printing. Print and print preview go through their own command handlers, probably into the parameter table printer, so the backdrop must not end up on paper.

ReadRegister currently passes ReadWord straight through. A monitored quantity that can go negative, such as speed or torque, then reads as 65535-ish. I sign-extend through int16_t only when IsSignedRegister says the address is signed, so unsigned status words keep their full range. A failed read still returns false without touching the conversion. In the register classification, 0x1713 is now excluded from the status range because the memory window and the alarm clear write there.

Tests should pin down several things. Destroying the view with each tool window open closes all of them and leaves their pointers null. The range-based update UI disables a view command that the rules reject while leaving a framework command inside the range untouched. Reading a signed register holding 0xFFFF gives -1, and an unsigned one still gives 65535. The reset and factory reset commands ask their question first and do nothing on cancel. The test fixture needs a hook for "any other modal dialog" so those confirmation prompts can be answered either way.